The fuzzer's fault table doesn't cover `QORM_EError_ToString`, so that entry point is never exercised under injected faults. The table should include it so the fuzzer reaches those paths. The comment alignment should also be tidied to match the project's formatter output.

The `kFaults` array lists fault specs as pairs of an API name and a second field, which is `nullptr` for the plain entries near the end. `QORM_EError_ToString` isn't listed, so any handling the harness applies per listed function never reaches it. The simplest fix is one more `{name, nullptr}` entry that matches its neighbours. The new entry sits after the existing list and before `// clang-format on`, so it stays in the hand-formatted block. I'm not adding a dedicated command spec, because error-to-string conversion probably needs no handle or family.

The edit also realigns the trailing comments on the `kHandle`/`kNumber` enumerators and on `creates`/`destroys` in `CommandSpec`. Those changes are whitespace only and have no effect on behaviour. The companion fuzzer file gets the same formatter pass. A test run should confirm the table still compiles, and ideally that a fault on `QORM_EError_ToString` gets triggered during fuzzing without crashing the harness.